When a study is saved from the window, the file that is written back reads like machine output, not like something a person wrote. The top comment block is lost. Layers and codes come out in arbitrary order, and rules are crammed onto one line. Numbers can also come out with long tails instead of 5.01. Users edit these files by hand and compare versions, so a save should give a tidy, stable text. That text should keep the header comments, put one rule on each line, sort codes numerically, list layers in the roles' order (declividade first), and use the shortest exact numbers.

Today StudyFileText builds a toml::table with toml++ and prints it. LayerEntry makes every layer an inline table. Its ranges go into a toml::array, and its codes go into an inline table inserted in whatever order the rules hold them. ModelTable likewise puts the weights in an inline table keyed by role name and each class in an inline table. toml++ keeps no comments, and it orders keys its own way. The old header says as much and points to `STUDY.toml~` as the only place the user's comments survive. So a saved file loses its top comment block, and the codes come out in the library's key order (the test's "12" before "3" shows what lexical ordering would do). The layout is the library's, not a person's.

Patching around toml++ isn't enough. It decides number formatting and table layout itself, so I want to write the text myself. I plan a plain StudyFileLayout whose every value is already TOML text. StudyFileText fills it from a Study, and ComposeStudyFile turns it into text. That split also lets the study editor build the same layout from what is typed, without going through a Study. Both then get the same sorting: ranges by their start, with inf and -inf understood; codes that are numbers first, by value; text codes after, in text order. The toml++ include and sstream go away, and charconv comes in so TomlNumber can produce the shortest round-tripping form (5.01, 6, 1e-05, 1e+21, inf, -inf, 0.30000000000000004).

Layout rules: name, then model, a blank line, and the [model] table with combination written out, weights in the roles' order, and classes one per line in a bracketed block with a trailing comma. Layers follow the roles' order, so declividade comes before solo even when the file listed solo first. A layer with codes gets its own [layers.X] section with a [layers.X.values] subtable, one code per line. When no layer has codes, layers stay under a single [layers] table. A layer that is only a file remains `role = "file"`, and the others become inline tables whose reclass array still breaks one range per line. Colours are written in lower case.

Edge cases matter. Keys that are not bare-safe must be quoted, so "2.5", text with spaces, and the empty string need quotes while "-3" and "LVA" stay bare. Strings escape quotes, backslashes, tab and control characters (\u0001), and non-ASCII such as "Mata atlântica" passes through unchanged. For StudyHeader, leading comment and blank lines form the header, and indented comments count too. It stops at the first other line and adds a final newline when the text lacks one. A file with no comments has an empty header. Comments after the header, such as the trailing one on `name = 'Pardo'`, are still dropped, and the `~` copy still holds them.

Window test helpers that lived in a test's anonymous namespace probably move to a shared WindowTestSupport. That needs a look as I go, along with every caller of the old writer behaviour.

The tests should pin down the exact text for a messy hand-written study: single-quoted name, out-of-order weights, upper-case colour, unsorted ranges and codes including a quoted "2.5". They should cover the no-codes case with a non-file layer and a plain file layer, and a table of numbers for TomlNumber. Each finite number should parse back through ParseStudy to the same grade. TomlString, TomlKey and StudyHeader each need a few direct cases.